Today `oxskin build` writes a skin's .skin file and its outlines' .bin files even when the skin asks for more than the player accepts. That includes too many windows, too many elements in a window, coordinates or sizes out of range, and a file larger than the player reads. The player then quietly clamps, drops or refuses parts of it, and the author never learns why. The build should fail on such a skin and report each broken limit. The tool should also stop reading an arbitrarily large input file whole. The usage text should say that build refuses skins that break the limits in docs/skins.md.

Right now Build parses the text, prints any parse errors, and goes straight on to create the folder and write the .skin and .bin files. Nothing compares the result with the bounds the player enforces. ReadFile reads the entire stream through istreambuf_iterator, so a multi-gigabyte file passed to build, dump or check gets loaded in full. The player only ever reads up to a fixed number of bytes anyway.

The player's bounds now sit in a shared header, ui/SkinLimits.h, and the checker can run in a limits-only mode for a skin still being built. So Build should call skintext::CheckSkinLimits on skin.bytes and skin.outlines after parsing. It prints each problem with the text file's name prefixed, the same way parse errors are printed, and returns 1 before anything is written. I considered running the whole check step against the output folder after writing. That would produce files the player would mangle, and it would also report things that are not limits, such as trailing bytes. Limits-only mode keeps the build failure about what the player would actually clamp, drop or refuse.

For ReadFile, I seek to the end to learn the size and clamp a negative tellg to 0. I allocate at most one byte more than the larger of kMaxSkinFileBytes and kMaxPictureFileBytes, read that much, and shrink the buffer to gcount. The extra byte matters: the checker's "larger than … bytes the player reads" test needs to see a size strictly over the limit, so truncating to exactly the limit would hide the problem. Taking the larger of the two limits lets one reader serve both skin files and pictures. A file shorter than it claimed to be, or a stream with no usable tellg, ends up with whatever gcount reports, possibly empty. The iterator include is no longer needed.

The usage line for build gains a note about docs/skins.md. Tests should pin down two things. First, build returns 1 and writes no .skin or .bin when a skin breaks a limit, such as one window too many or an extent past kMaxSkinExtent, and still succeeds at the limit. Second, reading a file one byte past kMaxSkinFileBytes still leads to a "too large" report and not a silently truncated pass. The docs and the limits header itself probably need a look so the documented numbers match.